The port layer copies an old serial-control interface. You set a port number and a settings string, then toggle it open, and every failure is one untyped message. The port should open a COM number or a device path in one step, with typed line settings. A failure should say whether the device is missing, busy, refused, closed or lost, so callers can tell the user what went wrong.

Today SerialPort keeps m_number from setCommPort and opens in setPortOpen(true) through deviceForCom. It ignores setInputLen and setRThreshold, and it throws PortError with plain strings like "port not open" or the system's errorString. A caller cannot tell a pulled adapter from a port nobody opened, or a busy port from one the user may not touch. Those cases need different advice. I am replacing the whole surface with open(PortDevice, LineSettings), close, isOpen, write, readAll, bytesWaiting and the discards. PortError will carry a Kind. The baud, data bits, parity and stop bits are applied before m_port.open, so the line is right from the first byte.

openFailure maps DeviceNotFoundError to Missing, and OpenError to Busy. QSerialPort reports PermissionError both for a device the user may not open and for one another program holds. In that case I consult deviceAccessOf and call it Permission only if the rights are known, the device exists and the user lacks read-write; otherwise it is Busy. A new m_lost flag is set when onError closes the port, so requireOpen can throw Lost instead of Closed. Opening or closing clears the flag. MemoryPort has to follow the same shape, including locations and held-elsewhere ports. Tests should check the error kind for each failure, that the settings are applied, and that Lost and Closed are reported apart.